The show log writer and the show file writer each carry their own copy of the same background-thread machinery: a queue, a mutex, two condition variables, tickets, a latest result, a drain-on-destruction shutdown and a callback after each write. Fixes or changes must be made twice and can drift apart. I want one shared piece of code to run both. The log writer must still keep every line, in order, even when several pile up while one is being written, and each writer's public behaviour must stay as it is now.

Today TShowLogWriter starts its own std::thread running Run(). Run waits on m_wake, pops a TJob from m_waiting and calls AppendLogLine with the lock released. It catches std::exception and stores what() as the error, then stores m_latest. It calls m_written outside the lock and signals m_idle once the queue is empty and nothing is being written. The destructor sets m_stop, but Run only returns when the queue is empty, so "Program Ended" still gets written last. Append hands out tickets from m_asked, and Wait blocks until the queue is empty and m_writing is false. TShowFileWriter has the same members and the same shape, with Content instead of Line and an extra Asked().

I'll move all of this into a TWriterThread class that both writers hold as their only member. It takes the write function, a merge policy and the callback. Its TResult becomes the one type both writers alias, and both drop their copy deletions along with their destructors. The shared class owns the thread, so they stay non-copyable and still drain on destruction. Append, Write, Wait, Latest and Asked become one-line forwards. The log writer's constructor passes AppendLogLine with WriteMerge::KeepEvery. A show file save can probably let a newer write replace one still waiting, but a log must never drop an event, so the policy has to be an explicit choice and not a shared default. The log source no longer needs <exception>, and the headers can swap the threading includes for the new header and <utility>.

The risk is that the log writer quietly starts merging. A test should hold the thread inside the callback after the first line, append three more, then release it. Every event must appear in order with nothing skipped, the callback must run four times, and Latest must report the last ticket with no error. I should also check that the shared class still catches exceptions from the write function and keeps the thread as its last-built member.